The library's shared error and memory header still carries things that only the command-line program needs. Its failure kinds include file problems (not found, a directory, an input that changed, a failed system call with a check text, line and errno), and it exports a heap setup that changes process-wide malloc settings. A library behind the C interface opens no files and should not tune its caller's allocator. Its error type should report only damaged data or an oversized input.

Today `failure` lists six kinds, and `qarn_error` stores a check string, a line number and an errno value that only mean something for `system` failures. `what()` has a message for each kind. Beside that, `heap_on_huge_pages` calls `mallopt` to set the map and trim thresholds and one arena, pads the heap to a 2 MiB boundary, and asks for huge pages with `madvise`. All of it is program policy. The header for `qarn.h` still describes the driver and the qarn program that alone owns files, and `qarn_main` no longer belongs there.

So I cut `failure` down to `corrupt` and `too_large` and make `qarn_error` hold only its kind. The constructor then takes just the kind. `what()` keeps its two messages and the fallback "failure". I also drop `heap_on_huge_pages` and the `<malloc.h>` include it needed. `release_kept_memory` stays, because it suits a library whose callers want their memory back. I could keep the extra kinds and simply leave them unused, but that would tempt the library to throw errors its callers can't map, and the errno fields would mean nothing to them.

Every place that throws or catches the removed kinds, or reads `check()`, `line()` or `error_number()`, has to change. That is probably the program's file handling, which now needs its own error type. Whoever wants the huge-page heap setup has to carry it as well. Tests should pin down that `what()` returns exactly the two messages. The command-line tests of usage errors should keep their exit status and check their exact message text.